Amounts shown as money do not look the same across the program. For example, the output check report uses a plain grouped format with no currency sign, and other screens may differ again. Every amount shown as currency should read alike: a ¥ sign with any minus sign after it, thousands grouped, and two decimals rounded half away from zero. Empty values should stay blank. Floating-point totals should follow the same rules as exact amounts.

Today formatValue reads the display format string and switches on the field type. For a currency look it can only go by whether the format contains a comma or a percent sign. The output check fields pass the literal "#,##0.00", so no ¥ sign appears. The sign and the rounding probably come out differently depending on the path taken. I want one shared format string for currency and one function that turns a Money into text. That function prefixes "¥" to groupThousands(money.toString(2)), which puts the minus sign after the ¥, as in "¥-12.00". When formatValue sees exactly that format on a Money or Double field, it converts with Money::fromVariant and uses that function. Routing doubles through Money gives the same rounding for both. Changing the general pattern parser instead would touch every other format. The output check fields then use the shared format instead of the literal.

The tests need to cover several cases. Grouping with padding: 1234.5 becomes ¥1,234.50. Half-away rounding on a negative: -1234567.125 becomes ¥-1,234,567.13. A negative that rounds to zero must print ¥0.00 with no minus sign. A double such as 583.33333 becomes ¥583.33. An invalid variant gives an empty string. Carrying into a new group: 999.995 becomes ¥1,000.00.